The two methods that write the local server address and user name, `update_local_info` and `insert_local_info`, each repeat the same prepare, bind, step and error-check sequence. They differ only in their SQL. This duplication makes the pair easy to let drift apart when one is fixed or changed. Remove the duplication so both share one path, with no change in behaviour.

Right now `update_local_info` and `insert_local_info` each build a `statement` on `db_`. Each returns false if `q.ok()` fails, binds `server_ip` to parameter 1 and `user_name` to parameter 2, and returns whether `step()` gives `SQLITE_DONE`. Only the SQL text differs: an update where ID = 1, or an insert of row ID 1. I'm moving the shared body into a file-local helper in an anonymous namespace. It takes the raw `sqlite3*`, the SQL and the two strings, and each public method becomes a one-line call. A private member function would work too, but it would mean touching the header for something no caller needs. A free helper that takes `db_` keeps the class interface unchanged.

Both SQL strings already use `?1` and `?2` in the same roles, so a single binding order fits both. The result should be unchanged. A prepare failure still returns false before any bind, and any step result other than `SQLITE_DONE` still returns false. A test should check that insert creates row 1 and `local_info()` reads back the same values. It should also check that update then replaces them, and that update on an empty table still reports success, as before.